When a port fails to open, the library returns only its own result code (-1 or -5). Callers cannot tell whether the device is missing, access is denied, or another program holds it. Callers need the operating system's reason for that thread's last failed open, kept separately for each thread.

Today OpenPort on a missing COM201 gives -1 in the default mode and -5 in slot mode. The system error behind the failure is lost, because serialOpen cleans up by freeing the port and handles, and that cleanup can overwrite GetLastError. On Linux the errno is lost the same way. I want to capture the code at the exact step where the system refuses, before freePort runs. I store it in a thread_local so that concurrent threads do not see each other's reasons. A successful open resets it to 0. The existing result codes stay as they are. A global value would be simpler, but the library is built for many threads, so per-thread is the right scope.

In the Windows DLL test I pin down four things. The value starts at 0. After opening COM201 it is 2 (ERROR_FILE_NOT_FOUND). A freshly spawned thread still reads 0. The -1 and -5 codes are unchanged. The DLL loader also has to resolve the new export.